The Python functions read_file(), rewrite_file(), diff_files() and merge_files() give no way to say which member identifies the objects inside JSON arrays. The core library can now pair array elements by a key member such as "id" or "name", optionally limited to arrays matching a JSON Pointer pattern. Python callers cannot reach this, so arrays of records still pair by position, and reordering or inserting elements produces noisy diffs and needless merge conflicts. Please add a keyword-only `id_keys` argument to all four functions. It should take a sequence of strings of the form "NAME" or "POINTER@NAME", and a malformed entry should raise a clear error.

Today each of the four entry points parses its arguments against a Signature whose parameter list ends in "format" and "id_attrs". merge_files also has "markers" after those. read_arguments converts the leading data arguments with to_input. It then passes the two trailing slots, a[N] and a[N + 1], to to_options, which fills FileOptions.format and FileOptions.id_attrs. The core FileOptions now has an id_keys vector of IdKey, and there is a parse_id_key that reads "NAME" or "POINTER@NAME". The binding never fills either one, so Python users cannot reach the feature.

The natural shape is to treat id_keys like id_attrs. That means a keyword-only parameter in every option-taking Signature, placed right after id_attrs. It also means a converter, to_id_keys, called from to_options so that all four functions pick it up through read_arguments. Because the parameter comes after id_attrs, it sits at a[N + 2], and each function's argument array grows by one. In merge_files, markers moves from index 5 to 6, and I must update the a[5] read to a[6]; missing that would silently read id_keys as the markers flag. The docstring signatures in file_methods also need id_keys=() added so that introspection matches.

For parsing I will delegate the grammar to vext::parse_id_key instead of splitting on "@" in the binding. The core already defines what counts as malformed, namely an empty part, and pointers may themselves contain characters a naive split would get wrong. Keeping one parser means the CLI, the binding and any other front end agree. The binding only has to iterate and convert each item with to_string.

For edge cases, a missing argument leaves the vector empty, which the core treats as "no keys". A bare string must be rejected even though it is a sequence; otherwise "id" would become the keys "i" and "d". So I check PyUnicode_Check before PySequence_Check and report a "Sequence" conversion error prefixed with the argument name. I materialize the sequence with PySequence_Tuple so that lists, tuples and other sequences all work. A non-string item gets the argument prefix on the to_string error. A string that parse_id_key refuses raises ValueError naming the item with %R and stating the expected forms "NAME" or "POINTER@NAME". Order is kept, since the core picks the first key whose pointer matches an array.

Whether id_keys combined with XML input is refused is the core's concern; its header says XML files are refused when any key is given. The same goes for duplicate key values within one array, so the binding does not repeat those checks. Any .pyi stub or Python-level documentation for these functions probably also needs the new parameter and still needs a look.

Tests should cover several things. Diff and merge over JSON arrays whose reordered or inserted objects pair by key, and a pointer-scoped key that affects only matching arrays. Rejection of a plain string, of a non-string item, and of malformed entries such as "" or "/a@". That merge_files still honours markers=False passed by keyword. And that an XML input with id_keys, plus duplicate key values, raise the core's errors through the binding.